When a bubble field is filled in a regular pattern, for example every third bubble of a row, the offset search in fills_offset goes wrong. The "typical bubble" it builds to stand for the printed outline around every bubble is taken from a plain stride over all bubbles. That stride can land mostly or entirely on filled bubbles, so the typical profile describes fills and not print. Then the offset between the field and its fills is misjudged. The typical bubble should describe empty bubbles only, whatever the fill pattern.

Right now fills_offset samples bubbles at indices 0, stride, 2·stride and so on, where the stride is set so that about kTypicalSample bubbles get sampled. For each one it calls sum_reach and collects the reach sums. From these it takes a median per offset as the typical bubble. A median copes with a few fills scattered through the sample. It does not cope when the stride lines up with the period of the fill pattern, because then most of the sample is fills and the median itself is a fill.

My fix is to leave filled bubbles out of the sample before striding. For each bubble I take the ink under its disc at the placed position with window.sum. I take the lower median of those values as the ink of an empty bubble. Any bubble whose ink reaches that median plus least_rise (kFillRise times the disc size) counts as a fill. I stride over the bubbles that stay. That means computing least_rise earlier, so I move its definition up instead of defining it twice. The later Rise logic keeps using the same value. I copy placed_ink before taking the median, since lower_median probably reorders its argument.

Some edge cases. The median bubble always falls below median plus a rise of more than zero, so the set of empty bubbles is never empty and the stride stays at least 1. If over half the field is filled, the median is a fill, and the filter becomes weaker. It is still no worse than before. A test should fill every third bubble in a grid whose stride would otherwise land on fills, then check that the recovered offset matches the known shift.